While the preferences store folds its journal into the defaults file, every set or remove on that store stalls until the fold is finished. The fold reads the file, applies the journal, encodes the result, then writes and flushes it to disk, all while the disk lock is held. Flushing usually runs on a background thread, so that thread should not hold up writers on other threads. Writers should keep going while a flush runs. No change may be lost, including one made during the flush and a fold done by another process at the same moment.

Today `flush`, `synchronize` and `change` all run `foldLocked` with `diskMutex_` held. `change` takes that lock for its whole body. When the journal grows past twice `journalBound(fileSize_)`, it folds right there. So each fold holds the disk mutex through reading the file, applying the journal, encoding, creating the folder, writing and flushing. Meanwhile any `change` on another thread blocks at its first line. The cause is plain: the slow I/O sits inside the critical section.

I want the flusher's fold to hold the locks only twice, and briefly. The first hold notes what the journal holds and which file it is laid over. The work runs without locks. The second hold commits, but only if nothing moved in between. The journal side now offers `snapshot`, `readSnapshot`, `isSnapshotOf` and `keepOnlyAfter`. Records are only ever appended, so a snapshot's bytes up to its end can be read with no lock, and `keepOnlyAfter` keeps whatever was appended after the mark. I also need to identify the file version: device, inode, size and mtime from `stat`. If the journal was replaced or the file changed, the result is stale. The fold then reports itself raced, not done.

I could make the fold wholly optimistic and retry it forever, but another process folding often could starve it. So `flush` tries the aside fold twice. After that it falls back to `foldLocked` under `diskMutex_`, which always finishes. A journal of the first format, which `needsFold` reports, cannot be snapshotted, so both aside attempts report it raced and it goes to the lock-held path. So does an unreadable file, which that path keeps aside. Folds must not overlap within one object: one fold's commit could hide another's snapshot. A new `foldMutex_` is held for a whole fold and is taken before `diskMutex_`. `synchronize`, `forget` and the forced fold in `change` take it too. That forced fold must move out of the locked block: `change` records `foldNow`, drops `diskMutex_`, and then takes both locks in order. Taking `foldMutex_` while holding `diskMutex_` would invert the order.

Next, the store's own changes. `unjournaled_` gets copied at the snapshot, but a `change` can add to it mid-fold. Clearing it at commit would drop that change. So `unjournaledVersion_` counts every change to it, in `change` and in `forget`, and the commit clears the map only if the count is unchanged. `dirty_` is set false at the snapshot so that later changes mark the store again. Every failed or raced exit sets it true again. If the snapshot held no changes and nothing was unjournaled, another store has already folded them, and the result is done. On success, `fileSize_` and `foldDue_` are refreshed from the new size and the journal that remains. The folder sync comes after the lock is released.

`change` keeps its behaviour otherwise: append under the journal lock, fall back to `unjournaled_`, apply to `values_` under `mutex_`, and set `foldDue_` past the bound. The journal's `append` validation has to become callable on its own, because snapshotting and `keepOnlyAfter` also need the damaged tail cut off first.

Tests should pin down the following. A `set` on another thread completes while a flush is stalled between snapshot and commit. A change appended during that window is in the journal afterwards, and it is also in the file after a later fold. A fold by a second store during the window makes the first retry, and neither store's values are lost. An unjournaled change made mid-fold survives the commit. A journal of the first format still folds. After two raced attempts the locked fallback still succeeds.